When previewing is turned off and Shift is not held, Insert Quilloras Code, Encapsulate Fields, Implement Interface and Extract Interface each do their planning twice. The second run, with every unit ticked, only gives back what the first already found. On large modules or generated code this makes the commands slow for no gain. Each should plan once when no preview is shown.

Today `Connect::InsertCode` works out `result` once, then builds a `PreviewSubject` whose `plan` callback sets `request.leaveOut` from the ticks and calls `PlanInsertion` again. When `Preview` decides not to show the dialog, it calls `subject.plan` with every unit ticked. That reruns the whole insertion, although with nothing left out the earlier `result` is already the answer. The same pattern sits in the encapsulate, implement and extract commands. I'll move the building of a `CommandPlan` from the current `result` into a local `planOf` lambda. I'll store its output up front in a new `everything` field on `PreviewSubject`, which also needs a fifth `{}` in each initializer. The `plan` callback will recompute and then call `planOf`. `Preview` will use `subject.everything` directly when nothing is shown. I prefer this to caching inside `Preview`, because only the caller knows what the untouched result looks like. Since `planOf` captures `result` by reference, `everything` must be taken before any tick can change it.

The cost of a rerun is itself worth trimming. `PropertyOf` rescans every procedure's identifiers for each item. I'll build that map once with `NamesByProperty`, and only when `leaveOut` is non-empty. Extract Interface's plan stays empty when `refusal` is set.

Tests should check that the no-preview path yields the same plan as ticking everything. They should check that leaving units out still drops those properties, fields, procedures or members. And they should check that the Extract Interface refusal case still yields an empty plan.